On Linux, starting the program with a playlist file on the command line does nothing useful. If the program is already running, the second copy only says that another copy is open, and the playlist is lost. If it is the first copy, the playlist never opens in the TV feature. Opening a playlist from a file manager or a terminal should show it in TV. When a copy is already running, that copy should come to the front and open the playlist, instead of refusing.

Right now runKoro takes the single-instance lock. When it meets HeldByAnother it calls refuseSecondCopy and returns 0 without looking at the arguments. The form is built, FormCreate runs and it is shown, but nothing hands the form a playlist. The form now has a tv() accessor for the TV feature, so what is missing is the plumbing in startup. I work out the playlist from QCoreApplication::arguments() against the current directory before acquire(), since a relative path has to be resolved by the copy that received it. I derive a handover socket path from options.lockFolder so it sits next to the lock.

For the second copy, I try handing the playlist to the running copy and return 0 on success. If there is no playlist, or the handoff fails, it falls back to refuseSecondCopy as before. In the first copy, a receiver listens on that socket. Each path it receives brings the main window back and raises and activates it, then opens the path in tv(). The playlist from our own command line cannot open straight away. Timer_GoHome still loads the home page, and that would replace the channels. So I connect to that timer's destroyed signal when the timer exists, and open directly when it does not. This hinges on the timer really being destroyed once the home page has gone out, which I still need to confirm in the form code.

Tests should pin down the three outcomes. A second copy with a playlist returns without the refusal dialog and the first copy opens the playlist. A second copy without a playlist is still refused. A first-copy playlist survives the home page load.